A download of the program list writes straight into the output file. If the port is wrong, the receiver stays silent or the transfer breaks off partway, the user loses the list saved before and is left with a partial file. The old file should stay untouched until a complete list has arrived, and no temporary file should be left behind.

Today ReplaceFileContents only handles content that is already whole. It resolves the target through its links and refuses directories, non-regular files and read-only files. It creates a temporary file beside the target, keeps the owner and permissions, writes every byte, runs fsync, and renames the temporary file over the target. A small TemporaryFile guard unlinks the temporary file if the rename never happens. A download arrives line by line, so it cannot use this function without buffering the whole list in memory. I will split the same steps across an object. Its constructor does the checks and creates the temporary file, so a bad name fails before the port is touched. Write appends one piece. Commit runs fsync and renames. The destructor closes the fd and unlinks whatever has not been renamed, so the old guard class goes away. ReplaceFileContents can then probably be written on top of the object. WriteAll should take a string_view.

A failed Write leaves the object useless but still cleaned up by the destructor. If Commit fails, the target must stay as it was. Devices and FIFOs have no content to keep and cannot be replaced by a file, so the download's output wrapper writes to them directly. The test should check that the old content and exactly one extra folder entry remain while pieces are being written, including an empty piece. After Commit, or after the object is destroyed without it, the folder should hold only the file, containing either the joined pieces or the old content.